The benchmarks use fixed large workloads: a 5 MiB result page, 100,000 list entries and a one-million-line file. That makes them too slow to run as a quick check, for example in CI. They should run at a reduced size when asked, and keep full size otherwise.

Right now this benchmark file hard-codes its workloads as constexpr values. PageBytes is 5 MiB, ListEntries is 100,000 and FileLines is 1,000,000. Nothing can shrink them without editing the source, so a smoke run pays the full cost. The other benchmark files have the same trouble. Those I'm converting to a shared helper in ostrevo::bench, a sized(full, small) call and an iterations(n) call, so I'll do the same here. I'll include benchsupport.h and pick 64 KiB, 1000 and 1000 as the small sizes. Patching each file with its own environment check would only scatter the logic.

Because sized probably reads its setting at runtime, these values stop being constexpr and become plain const. I need to check that nothing in this file uses them where a constant expression is required, such as array bounds or static_assert. I also need to check for signed/unsigned comparisons like the one the table benchmark had to cast. PageBytes needs the explicit std::size_t template argument so the types match. A check worth having: the small mode actually yields the small values, and the default leaves the full sizes unchanged.